The bridge can only dash one line object per call, with the instance's settings. A host often hands a modifier several line objects at once, each with its own overrides, and so far the only way to reproduce that is many separate calls plus manual setting juggling. I want one call that dashes several objects drawn from a shared segment pool, each with its own settings layered over the instance's. The combined result should be readable through the usual point readers, the instance's settings should be unchanged afterwards, and per-object dash counts should be reported. I also want the per-segment lengths of such an input, optionally transformed and closed.

Today `Dash` resizes the single host line object in `inst->line`, lets the fill callback write the points, runs the modifier and leaves `inst->counts` describing the result. The readers `korrand_points_xyzw` and `korrand_points_to_list` take the points straight from `GetPointR(instance->line)`. So a result is by definition whatever sits in that one line object. A multi-object call that runs the modifier once per object would overwrite the line each time. Only the last object's points would remain there, and the readers would show the wrong thing.

I want the readers to read a stored pointer instead. I'll give the instance a `points` pointer and a `gathered` vector. `Dash` sets `points` to the line's points after a run and clears it at the start. The new call copies each object's output into a local vector and appends the counts. At the end it swaps both into the instance and points `points` at `gathered`. The readers then use `instance->points` unchanged for either kind of result. When there are no points, the xyzw loop never touches the pointer, so dropping the old `n > 0` guard is harmless. I prefer this to rebuilding a line object from the concatenated output, because that would mean another resize on the host side just to hold data I already have.

For settings, each object saves the instance value with `korrand_get`, then applies its own with `korrand_set`, so values are checked the same way as any other set. Afterwards it restores them in reverse order, so a repeated id ends up with its original value. The restore runs even when a set or the dash fails. The error text is captured first, because the restoring sets could overwrite the last error. The restore covers the settings that were actually applied and the one that failed. The setting that failed was never changed, though its saved value is restored anyway, which is harmless.

All layout validation happens before any modifier run: segment count signs, null points when there are points at all, each object's layout, and every segment index lying in `[0, segment_count)`. A bad index should fail cleanly rather than dash some objects first. On a failure partway through, I clear `counts` and `points` so the readers report no result rather than a partial one. The call's `result` is 1 only if every object's run answered 1. An object with no segments still goes through `Dash`, which I expect handles zero points.

The length helper is independent of the instance. It walks the same back-to-back layout with the given stride and applies a row-major affine matrix, treating null as the identity. It sums the distances in double precision and adds the closing edge when `closed[i]` is 1. The header needs the new struct and both declarations. The doc comment on the readers probably wants a look, since it still speaks of `korrand_dash` results.

A test should dash two objects that reference segments out of order, with different settings. The concatenated points and counts and `dashes[k]` should equal what two separate `korrand_dash` runs give under the equivalent settings. After the call, the instance settings should read back as before, and `korrand_points_xyzw` should read the gathered points. It should also check the error paths: a refused value and a missing segment each return an error, leave no readable result and keep the settings intact.